Verifying or reading flash through the programmer session goes wrong at the edges. On an F2808 the whole flash is 0x10000 words. A verify of that size has to be sent so the kernel really checks every word, because a 16-bit word count of 0x10000 reads as 0. Kernel answers also need checking. A reply carrying more words than were asked for must never write past the caller's buffer. A reply shorter than its header claims, such as a truncated ping answer, must be refused with "Invalid return packet". Tests should lock all of this down.

The programmer talks to the flash kernel in packets. Each packet carries a 16-bit word count at offset 8 and the address as two 16-bit halves at offsets 2 and 4. A verify of 0x20000 bytes starting at 0x3E8000 covers the whole F2808 flash, which is 0x10000 words. That number does not fit the count field. If the host puts it into one packet, the count wraps to 0 and the kernel checks nothing, so a corrupted image still passes verify. The fix I want is to send at most 0xFFFF words per packet. For the full flash that means two packets. The first carries 0xFFFF words. The second carries 1 word at 0x3F7FFF, so its address halves are 0x003F and 0x7FFF, and its first data word is the last word of the image. After that split I flip one bit in the very last word and expect PRG_FAILED. That proves the tail packet is really checked.

Replies need the same care. A read copies the kernel's answer into the caller's buffer. If the copy follows the reply's own length field and not the amount requested, a kernel that answers a 2-word read with 4 words writes past the buffer. I want the copy limited to what the caller asked for. My test does a 4-byte read into a 3-word buffer whose third word is a 0x5555 sentinel. A tamper hook appends four bytes and raises the reply's length byte by 4. The read must still return PRG_DONE with the two real words, and the sentinel must be untouched. I prefer clamping here over rejecting the packet, because the requested data is present and correct. The extra bytes are simply not trusted.

The opposite case is a reply shorter than it should be. I cut a 12-byte ping answer down to 4 bytes, just past its status, while its length byte still says 12. The host should not read fields that never arrived. So PRG_Open after PRG_Close must fail and post "Invalid return packet\n". It must not accept a kernel on the strength of a status word alone. The parser probably needs to compare the bytes actually received with both the declared length and the minimum a ping answer needs. I still need to check exactly where that check belongs.

Alongside this, the prompt and wait-cursor test should cover a failed open after the user answers the prompt. When the line returns nothing, the cursor hook must see busy and then normal again, as {1, 0}. The session must not be left with a wait cursor. The two new tests go in a new anonymous namespace, so they can use the existing ProgrammerSession fixture, tamper_, written() and HostPackets.